The listing tests check section row widths, but nothing checks the per-rupture jet output. That output is a block headed by the rupture name, with the estimated jet length, the compressible jet general parameters, the per-section jet parameters and the excessive pressure on a target. For a node with no target distance it should instead print only the "NO ANALYSIS OF JET INFLUENCE ON TARGET" line. Its layout and line widths have to match the reference listing format exactly, or downstream tools and reviewers comparing outputs get mismatches. Both the with-target and the without-target cases need to be pinned down.

The existing listing tests, such as RowsOfEachSectionHaveTheirWidths, build an input with inputFile, render it with listingOf and count or compare lines. The jet part of the listing has no coverage yet. In the input helpers, nodeRecord takes a long list of parameters. The final value, 1500, is probably the target distance in millimetres, because the listing should show "DISTANCE TO TARGET 1.5000". coldWaterNode probably gives a node with no target. The test can use one input with two nodes, S1 with a target and W2 without, and cover both paths in one run.

I want to fix what the format actually promises. The block header "***RUPTURE-S1_BC_UNLIM" comes after a blank line. Then comes the jet length line, with its label padded to a fixed column (the source spelling "LENGHT" is part of the format, so the test expects it as written) and a total width of 47. After that is the compressible jet heading, followed by two wide table rows of 190 characters. In the sections part, the line after the heading is the section number. The coordinate rows run from offset 6 to offset 10, each 183 wide, and the force line sits at offset 11. In the target part, the distance line comes first and the averaged wetness line sits at offset 10. For W2 the line right after the header must be the no-analysis message.

Numeric content depends on the physics and may shift, so I check prefixes and lengths through substr and size. I compare whole strings only where the values are fixed by the input. The offsets use indexOf and are guarded with ASSERT_LT, so a missing or truncated block fails cleanly and does not index past the end. If the current writer produces different widths or ordering, the writer itself will need adjusting, and that still needs a look once the test runs.